The exchange benchmark prints only absolute wall and CPU times per status exchange over a bare pseudo-terminal. On a shared machine those numbers swing from run to run, so one run cannot be compared with another, and nobody can tell whether the host adds real overhead or the machine was just busy. The benchmark also never measures the case that matters in practice, a real 9600-baud line. I want figures that hold up across runs, set against a floor measured in the same run, plus the host's CPU cost on a paced 9600-baud line.

Today the benchmark opens the link to the simulated printer over a pty. It runs `count` status exchanges (default 2000) in one loop of `MandaPaqueteFiscal(h, "*")` and `UltimaRespuesta`. It then prints wall time and thread CPU time per exchange. The header comment says the line costs 1.04 ms per byte at 9600 baud and that the host should add next to nothing. The run never goes through such a line, though, and the printed microseconds carry no reference point. On a loaded machine a slow run looks the same as a regression.

I'll measure a reference in the same process: the least any host could spend on the same bytes. That is a bare pty round trip with a peer thread that answers as soon as it has the whole request. To match the real exchange, the request and answer sizes come from one real exchange first. The request frame is STX, the sequence number, '*', ETX and a four-byte checksum. The answer frame is those wrapper bytes plus the answer text length. The reference reads on a nonblocking slave and polls when nothing is there, so its cost is the kernel round trip and little else. The peer stops on a zero byte written by the destructor. The request and answer are filled with 'q' and 'a', so a zero never shows up in normal traffic.

The work is split into five rounds. Each round runs the reference and then the real exchanges, so drift in machine load hits both about equally. I report medians and the ratio of real to reference. A ratio stays comparable across runs even when the absolute figures do not. The bare count becomes `count / kRounds * kRounds`, and the report prints that rounded number instead of the raw argument.

For the paced line I use the existing `PacedRelay` at 9600 baud in front of the printer's slave path. I point `FISCAL_COM1` at the relay path and reopen. The wall time there is dominated by the line, so I print it in milliseconds and compare only the CPU time, against the bare reference. A second argument sets the paced count (default 40), because each exchange takes tens of milliseconds. The relay must be torn down before `printer.Stop()`, so I scope it in a block.

That measurement exposes the relay's own flaws. Its wait is computed in whole milliseconds, so the last sub-millisecond before a due byte rounds to zero and it spins. It also writes one byte per syscall. Neither shows up as host CPU directly, but both load the machine while we measure it. So the relay changes too. It sleeps in `ppoll` until the exact due time, capped at 50 ms so `stop_` is still checked, and writes all due bytes in one call. Its pty setup moves into a shared ends helper, because the reference and the relay both need a raw pty pair. Probably the reference could use it too later. For now I keep the reference's own raw setup with a nonblocking slave.

One edge case is a paced link that fails to open. It should report and exit nonzero, like the bare one. Failures from both phases feed one counter that decides the exit code. To check the result, a run should show zero failures and a bare-CPU ratio near a small constant across repeated runs, even when absolute times vary. The paced wall time should sit near the per-byte line cost times the frame sizes, while the paced CPU ratio stays close to the bare one.